The tool that renders the window's pictures from a results file now meets a window that updates itself at start when a draw is missing. It must never go online: the pictures should reflect only the given data. The next-draw line should show the operator's announced draw, when a file for it is kept beside the results file, instead of "unknown".

Today this main creates the output directory, copies the reduced-system tables from beside/vew next to the results file, and builds TForm1 from Platform::system() with PrintingDialogs attached. With updateAtStart now on the platform, a shown window that finds a draw missing would start a download on its own. That would make the pictures depend on the network and would leave "neue Ziehungen gespeichert" in the status bar. So I set platform.updateAtStart to false on this platform alone. That is better than clearing the UpdateAtStartCheck setting, which the window may store.

The window reads the next draw from a companion file in the program directory. I copy ZahlenGR.naechste.csv from beside the results file into programDir. I still need to confirm that this is the name NextDraw::companionPath gives for ZahlenGR.dat. QFile::copy simply fails if the source is missing, so the label then stays "unbekannt", which is fine. A check should show the label's text taken from the file and no requests made.